The grabber's register addresses, access modes and enumeration values are written out twice: once in the C++ register map and once by hand in grabber.xml, and the tests keep a third copy of their own. Nothing ties these together, so moving a register or changing its access in one place silently leaves the description a GenICam client reads out of step with what the port actually does. I want one register map that the device port, the served XML and the tests all draw from. Any mismatch should surface as an error, not a quietly wrong description.

Today the header declares the register addresses in a `reg` namespace and the PFNC formats in `pfnc`. This file keeps its own `kRegisters` table with each register's access (RW, RO or WO) and name, plus a bare `kTapGeometries = 7` whose meaning lives only in a comment that lists the grabber.xml names. `Write` rejects any `DeviceTapGeometry` at or above that constant. grabber.xml is embedded as it is written, so every `<Address>` and `<AccessMode>` in it is a literal typed by hand. The tests define `kWidth`, `kMono16` and so on for themselves. That gives three copies of the same facts, and nothing checks that they agree.

I'll move the register map into a shared header, probably `gtlsim/register_map.h`, holding `reg`, `pfnc`, the `Register` table, the enumeration values and a tap-geometry count. Source and tests then include that one header. grabber.xml turns into a template: wherever it names an address or access mode it writes `{{Name}}` or `{{Name.AccessMode}}`, and an enum entry writes its value's name. `GrabberXml()` moves into this file. It takes the raw embedded text from `GrabberXmlTemplate()`, replaces each placeholder once inside a function-local static, and returns the result. Addresses and values come out in the `0x...` uppercase hex style the XML already uses, and access modes as RO, WO or RW.

I could generate the whole XML from C++, or generate the C++ from the XML. Either route puts the readable, hand-edited GenICam structure behind a code generator. Substitution keeps the description easy to edit and leaves numbers as the only thing the code supplies. An unknown placeholder and a `{{` with no closing `}}` both throw `std::logic_error`. A typo in the template should fail at first use, not ship a description with the placeholder left in or blanked out. The comparison loop must look only for exact names, so `Width` can't be confused with `Width.AccessMode`. The check in `Write` becomes `tap::Count`, so the tap-geometry limit and the enum entries in the XML come from the same place.

There's more to change than this file. The embedding step now has to provide `GrabberXmlTemplate()` and no longer `GrabberXml()`, and that build rule still needs a look. The port's URL length and its reads at `reg::XmlBase` have to use the expanded text. If anything sizes the description from the raw template, it has to move over, because substitution changes the length. Every test that uses the local `k*` constants has to switch to `reg::` and `pfnc::`.

The port test should read the whole description through the port and check that no `{{` is left. It should also find one concrete block that ties address, length and access together, `DeviceTapGeometry` at `0x100C` with length 4 and RW, so the substitution is shown working and not just happening to leave the text well-formed. The existing refusal table should still reject tap geometry 7 with an invalid-value error, which confirms that `tap::Count` is no higher than the old limit.